The main window can't really be used from the keyboard. Tab gets stuck moving from cell to cell inside the player grid and never reaches the tool bar. Nothing shows where keyboard focus is. Keyboard users need Tab to go round the whole window, and they need to see where the focus is.

TPlayerGrid is a QTableView. Its constructor sets up the grid lines, turns off editing and word wrap, and applies one style sheet rule for QTableView#Grid, and that rule says "border: none". Tab key navigation is still at the QTableView default, which is on. So Tab and Backtab move between cells and never leave the grid. The arrow keys already move through the rows, so I can call setTabKeyNavigation(false) and let Tab pass focus on through the window. Because the border is "none", focus on the grid is also invisible. I'll add a :focus rule to the same style sheet that draws a 2px solid frame in a darker blue, #2F5FB3. I'm adding it as a rule rather than changing the base one, so the normal look stays as it is.

This goes together with the tool strip's new dashed focus frame on QToolButton, and with the window-level shortcuts: F5, Ctrl+R, Ctrl+N, Del, Ctrl+H, Ctrl+, and Ctrl+Q. Delete is a window shortcut as well, and that test sends the key to the grid. The test should press Tab from the grid about twenty times and check that focus reaches both btnUpdate and the grid.